When the editor saves on exit, the message saying the file was saved (with its byte count), or that nothing had changed, does not survive to the final screen, so the last screen and its picture do not say what happened to the file. The outcome should still be on the status line at the end.

Today `editview::save()` reports through `dispmsg`, both when `ischanged()` is false (the unchanged message) and after a successful write, where it shows the message built in `publicbuffer` with the file name and `savedbytes`. It then returns true and the program moves to its final redraw. That redraw probably repaints the status line, so a message shown only by `dispmsg` is gone from the last screen, and the picture taken of that screen says nothing about the save.

I want the outcome to be part of the status state itself, not a one-off display. In both places I'll call `shownote` with the same text, then `dispstate()`, so the note lasts through the redraw and is also on screen right away. The recovery-file branch, taken when there is no file name or the file was not loaded whole, needs its own look to see how it reports. The test should type some lines, save notes.txt, and check that the last screen's status line shows the saved message with 8 bytes.